The main window's language box is a plain combo box. Choosing a language in it does nothing. The window never retranslates itself. Program messages have no source for the chosen language. The "Contact us" button has no action. Nothing the user sets is kept between runs: window placement, the date range, panel width, scale, and the language itself. The old restore-language step is an empty placeholder.

The wanted outcome: picking a language retranslates the main window and its messages, "Contact us" opens the contact window, and these settings are restored at start-up and saved when the window closes.

Today the header's LangFlagsCombo1 is a bare QComboBox. placeRightAnchored gives it the same 176-pixel width as the button above it and the group box below it. RestoreLanguage is an empty stub with a comment saying the language engine will restore KONFIGURACJA.LANG once it exists. closeEvent only runs FormClose, and showEvent's first pass goes straight to FormShow. The window has no language engine, no client to retranslate it, no message lexicon and no stored settings, so the combo cannot drive anything. I plan to replace the combo with the project's flags combo and give the window members for the engine, client, lexicon and form storage. Those classes are only forward-declared in the header, so the header stays light. I will also add a language-change handler, GetActLangNbr for numbers 0 (English) to 6 (Italian), BitBtn1Click, and RestoreSettings/SaveSettings.

I am keeping all of this in a separate MainDivIV_lang.cpp, behind two private entry points, rather than growing the constructor and buildHeader. The ordering matters. The objects must exist before the first show, so setUpLanguagesAndSettings runs at the end of the constructor. The language list and the stored settings have to be in place before FormShow, which reads dates and placement, so prepareFirstShow runs inside the shownOnce_ guard just before FormShow. SaveSettings runs before FormClose so it records state before shutdown. The change handler is also run once during start-up, so it must cope with being called before the user has touched the box. It stores the position, brings the header picture and the Tag-11 labels to the front, and focuses START. The flags combo probably wants a smaller box; I will set it to 152 by 25 and still need to check that it looks right.

RestoreLanguage goes away. Any remaining callers need a look. Tests should pin down three things: a stored language and date range survive a close and reopen, switching the box changes the window's text, and the first show still leaves focus on ButtonConnect.